If the demo script is killed outright (SIGKILL) while it compiles its run supervisor, the g++ compile it started must not keep running on its own after the script is gone. That case needs a test to keep it true.

The ScriptInterrupt tests already cover SIGTERM to demo.sh and Ctrl-C while g++ compiles the supervisor. A SIGKILL gives the script no chance to trap it or clean up. So whatever it started, here the g++ compile of the supervisor, only ends if something outside the script's own handlers ends it. I don't yet know whether the script or the interrupt helper already ensures this. That needs a look before I decide whether more than a test has to change, for example putting the compile in the script's process group or having the child watch its parent.

The test removes build/supervisor from the project copy so the script has to compile it. It replaces g++ with a stub that logs "started g++" to XRFS_STUB_LOG and then execs sleep 300, so the compile is still running when the kill arrives. It then calls interrupt with SIGKILL, waiting on "g++", and with Ns::kNone. The test should show that no stray g++ or sleep outlives the script. It should also show that the kill lands while g++ is running, not before g++ starts or after it finishes.